The loop that finds a simulation's stock parts by name is copied into both extruded-stock creation paths: the WCS dialog and automatic stock creation. Each copy swallows failures and remembers the last match. This lookup should live in one shared place, so that a fix to it reaches both callers.

Today CreateDialogExtrudedStock and CreateExtrudedAutoStock each walk simulation items 1 through Count(). Each skips any item whose SolidType is not krvSimPartTypeStock or whose Name differs from key. Each keeps the last match in old, then runs its own check. The dialog sets unchanged when an extrusion stock compares equal within kNearlyEqualTolerance. The auto path clears unchanged unless the comparison at tolerance 0 passes, and a failing comparison counts as a difference. Both wrap the outer count and each item in resumeNext, so an unreadable part is passed over.

I'll put the walk in this file next to ReplaceStock and return the last matching stock. A callback receives every match, because each caller decides differently about unchanged, so a plain "find" that returns only one item would not fit. The header declaration and comment go in alongside. A test should pin down three things: the last of several same-named stocks is returned, every match is visited in order, and a throwing item is skipped without stopping the rest.